The month lookup that decides whether a time frame carries a valid date takes the month as a widened integer and guards it with an explicit range check. The month is a raw byte from the bus, and the lookup should accept that byte as it is. Every possible value, 0 through 255, should be covered by construction: months that do not exist have zero days, so no frame can read past the table. Behaviour must stay exactly the same.

Today `carries_time` reads `data[3]` into an `int`. `days_in_month` takes that `int`, returns 0 when the month is below 1 or above 12, and otherwise indexes a 12-entry table at `month - 1`. It is correct, but the guarantee rests on a comparison kept in step with the table size. The value can only ever be one byte from the bus, so I want the types to say so. I will make the parameter and the local in `carries_time` `uint8_t`, and make the table 256 entries long, indexed by the byte directly. Entry 0 and entries 13 and up are zero-initialised, so a nonexistent month still yields 0 days and no day passes, probably because `carries_time` rejects a day that exceeds that count. The index can never leave the table, whatever the bus sends, and there is no branch to forget. I keep the leap-year case as a check for month 2 in front of the lookup, so 29 stays outside the table. The stored day counts all fit in `uint8_t`.

While in the file, I will write the `STA_UNSYNC` test in `mark_synchronised` as an explicit comparison with zero. It means the same thing. Tests should pin the boundaries: months 0, 13 and 255 rejected, 1 and 12 accepted, and 29 February accepted only in leap years.